When two windows report the same new message, the messages file can end up with that numbered line twice. This happens when one window read the file just before the other appended to it. Each message number should appear once, however many windows report it. The next report should take its wording from the line already in the file.

Right now the code that records a new message checks its own cached copy of the file's lines (zeilen_) through Zeile(nummer). If the number is missing there, it calls HängeDefinitionszeilenAn with the formatted line. After that it resets MeldungsStempel so the next report rereads the file. The cache can be stale, though. If another window, using its own Katalogkern over the same directory, appends line 116 after this window read the file, this window still sees no 116 and appends it again. Comparing stamps before writing would still leave a gap between the check and the append.

So I want the duplicate check to run inside the append itself, under the file's lock. I give HängeDefinitionszeilenAn an Anhangsregel whose prüfung looks through the file's current lines with fIstZeileFür for the number and returns 1 if it finds one. I still need to check that a nonzero result really tells HängeDefinitionszeilenAn to skip the append, and that Angehängt() is then false so zeilen_ stays unchanged. The reset of MeldungsStempel still runs either way. That makes the next report reread the file and use the other window's wording.

The test reports once to load the cache, then has a second Katalogkern append 116. It sets the stamp to the file's current stamp so the stale cache is trusted, and reports 116 again. It expects exactly one "116 " in the file. A last report with different text should come out as "116: Division durch null.".